Each kill event keeps its weapon text as a full string view, so an event takes 24 bytes, and large logs hold millions of them. The events should shrink to a compact fixed size. Weapon() must still return exactly the text recorded with the kill. That includes "unknown", an empty phrase and "Teamkill".

Today RecordKill stores the weaponText it is given directly in KillEvent. RecordTeamkill stores WeaponDisplayName(kWeaponTeamkill). Every one of these texts comes from a small static set, so a 16-byte view is wasted per event. I want KillEvent to hold a small code that indexes a table of event texts, kEventWeaponTexts. Then Killer, Victim and the code fit in 12 bytes.

The mapping from a text to its code belongs next to WeaponIdFromName. I can't reuse the WeaponId blindly, because the text wins when the code and text disagree: a kill recorded as 3 with "MP40" must still show "MP40". So the fast path takes the weapon's own slot when its id is in range (above 0, at most kWeaponUnknown) and the slot's text matches exactly. Otherwise the code falls back to a linear search of the table. That search finds the empty string, "Teamkill" and the display names. A text that is not in the table becomes kWeaponUnknown, whose slot should read "unknown".

Tests should cover round trips for every weapon, the Teamkill slot, lookup by text alone, and mixed event sequences that include an empty phrase and a mismatched code.